Large models use too much memory while paper is being assigned. The table of paper points stays alive through unfolding and strain measurement even though most models never need it afterwards. Memory should be freed as early as possible, and the points should come back only when a strained model needs them for flattening, with layouts unchanged.

In AssignPaper, s.pointOf stays allocated from unfolding until just before SplitOverlappingPieces. MeasureStrain probably doesn't read it, so I want to free it right after UnfoldSurface. That way the lightly strained models, which go straight to splitting, never hold it. Only the branch where info.strainMax exceeds kStrainUnnoticed needs points again, since FlattenStrained probably reads them. There I call NumberPoints before it. I choose rebuilding over keeping the old table because unfolding may have cut twins. Numbering from the joins as they stand should match what flattening sees, but I still need to check that FlattenStrained expects exactly that. The later swap before splitting stays, though no rebuilt copy reaches it, since the strained branch returns first.

NumberPoints sits in the helper file's anonymous namespace, so I move it out and declare it in the header. While I'm there, CutToDiscs can store each edge as its half-edge index and look up endpoints through pointOf and NextInTriangle. It can tell rim edges from the twin sign, since twins change only at the end. This saves the per-edge struct. Tests should show that strained and unstrained models give the same pieces, strain figures and sheet sizes as before. They should also cover a tube still getting its one rim-to-rim seam.